After a browser sign-in attempt fails, the sign-in screen stays open but keeps saying "Finish signing in in your web browser." even though nothing is pending. The screen's text should state what went wrong, and should go back to the usual instruction once a fresh attempt begins.

Today BrowserSignInVC::attemptEnded works out the failure message. A refused attempt gets "Wrong username/password. Please try again." and any other failure gets the outcome's description. That message goes only into an "Error" alert. The screen stays up, as the class comment says, but messageLabel_ keeps the old instruction text. A user who dismisses the alert then sees a screen telling them to finish something that has already failed. The fix is to also put the same message into messageLabel_, guarded by a null check in case the view isn't loaded. Reusing the computed message keeps the alert and the label in agreement. The class comment should say the screen stays "with that text".

The test should pin down three things. After a Refused outcome, the label shows the refusal text. After openBrowserAgain, it shows "Finish signing in in your web browser." again, which I expect the begin path already restores; the test will confirm that. A Failed outcome shows its own description on the label.